The tutor window now has a typing training beside it. It is entered by a button or by Ctrl+T, and it puts its own exercise over the display area. The model-based random test of the tutor knows nothing about it. It never opens the training, never types into it and never checks how it ends. So nothing guards the rules that matter. The button shows only when it should and sits where it should. Clicks on the tutor's own controls, Tab, Esc or typing into the practice box leave training. While an exercise is on, the keys are framed and crossed out to match what it shows. The test should cover the training too.

The test keeps a model of the tutor built only from its tables: panels, page sequences, the two states, and the Quick code for the character the practice box's cursor follows. It generates random clicks, typing, pastes and keyboard toggles, applies each one to both the window and the model, and then compares the two. The training is invisible to it. If the training button showed over a panel, or the window stayed in training after a click on a section button, the test would pass anyway. Its key-frame check would also be wrong whenever the training drives the frames.

I want the model to know as little as possible about the training, so I give it one flag, `training`. From that flag follow whether the button shows and where it sits. It shows over the banner when in practice state with no panel open, at (262, 228, 146×24). While training it sits over the exercise's corner, at (470, 4, 106×22). Toggling does nothing in learn state, which matches the rule that the button only shows outside it. I could model the trainer's deck and progress as well, but that would copy the training's own logic. Instead, for typed letters I ask the real trainer for its next expected letter, and I only check outcomes the window shows.

The events I add are Ctrl+T, a letter typed while training, and Esc. Half of the letters are the right code's next letter, chosen when `at.x()` is 1. After a wrong key, typing starts over from the beginning of the code. The rest are random letters, so wrong keys happen and are noted. A click that lands on the button's rectangle has to hit the real QPushButton in front; if anything else is in front, that is a failure. Clicks inside the exercise's area (0, 0, 580, 285) are rejected while training, because that area belongs to the training and the model cannot predict them. For the same reason I stop offering the display-area click while training. Any other click on a control, a click into the practice box, Tab and Esc all clear the flag. The existing Type/Return/Paste and keyboard-toggle paths have to clear it too, because they click or Tab first.

The checks compare `training.active()` with the flag. They also compare the button's visibility and geometry with the model and the exercise view's visibility with the flag. The frames need two cases. Outside training, the old rule holds, and I also require that no key is crossed out. While training, frames appear only after a wrong key on an exercise screen. They show the code that the built-in deck gives for the character on that screen, and exactly then a key is marked. Here I do read the screen's character from the view, but I look up its code in the deck rather than taking it from the trainer. I need a QRect overload of `toText` for the geometry comparison.

Some edge cases need care. Ctrl+T is sent to whichever widget has focus, because the shortcut has to work from anywhere. If the trainer has no current card, the typed letter falls back to the random one. The index into the code is clamped with `std::min` so it cannot run past the code's end. Typed letters map from 'A' onward onto Qt::Key values, so the alphabet they come from has to be capital letters.

Finally, I add three rules to the reached-rules report so that a run shows whether each path was exercised: entering training, a click that leaves training, and a wrong key while training.